Qt on Linux is handed the program's whole raw command line, the wizard's own options included, rather than just the window-system options the command-line reader lets through. A display named with -display is not the one probed before Qt starts, nor the one the programs the wizard launches open on. Qt should get only its own options, and the named display should be honoured throughout.

Today LinuxProgramHost keeps references to main's argc and argv and passes them unchanged to QCoreApplication in StartCheck and to QApplication in StartWindowSystem. Qt therefore sees every argument, including the wizard's own. PlatformGiven scans that same raw argv for -platform in several spellings. Nothing reads -display before ChooseDisplay runs, so the probe checks whatever DISPLAY already held. CommandLine already collects the toolkit's options in toolkitArguments, so the fix is to build Qt's argv from that list. The host then takes only argv[0]. StartCheck and StartWindowSystem take the CommandLine, and RunCheck and RunWizard pass it down. Qt keeps pointers into argc and argv for its whole life, so I store the strings, a null-terminated char* array and the count as members, filled once in a shared StartQt. That helper also absorbs the InstallQtLogging call both paths repeat. In StartWindowSystem I set DISPLAY from the -display value before ChooseDisplay, and pass whether a -platform value is present.

The lookup matches the exact "-name" and takes the next element. A trailing option with no value counts as absent. I still need to confirm that the reader stores these options in that separate form. The Win32 host must take the new signatures. While in the interface I also add Detach, called from a scope guard in RunWizard so the window drops the wizard before frmMain is destroyed, even if Form_Load throws. Tests should pin that Qt never receives wizard options and that -display reaches DISPLAY. They should also pin that Detach runs on every exit.